The tip window reads what to show from process-wide globals and compiles into thread-wide queues, so the command-line tools have to set shared state before every run. Each window should receive its request directly and own its compiled queues, with `show`, `dump` and render still working unchanged.

Today WithBuiltTip fills GLO.VTPROCEDURENAME, VTCONTROLNAME, VTCONTROLTYPE and PARENTTHREAD, then builds a HelpTipWindow with no arguments. It learns there is no tip only afterwards, when LOCALREQUEST equals kInsertRecord. DumpQueues reads the thread's CONTROLQUEUE and SETTINGSQUEUE. I am giving the window a request object at construction and making the queues its own members. That request type is to be called TipRequest. The CLI's plain struct of file, procedure, control and type already uses that name, so the struct gets a new name.

In the `show` command the only changes are that rename in RunShow's parameter and in the shared pointer made in AddShowCommand. The OpenExistingTipFile check and VISTIP.Close() stay as they are. Other things have to change too: AddTipArguments, render's RenderArgs, and dump, which now passes the window's own queues. The IDE test's procedure callback and the benchmark, which stops freeing the global queues, need the same updates. WithBuiltTip now asks ReadTip before opening the window. Tests should pin the "no tip for" error, the "closed before its tip was built" error, and unchanged dump output.